Making a unit again and booting it misbehave when things overlap or a file is damaged. Two boots of the same unit at once can lose a count: each reads the old number, and each writes back one more than that. `create` can write unit.conf while the unit is in use. A damaged unit.state is taken as zero boots, so the next boot treats the unit as new and resets its product files. `create` should wait for a unit in use, keep an existing boot count, reset only a missing or damaged one, and refuse anything already at unit.conf unless `--force` is given.

Today `cmdBoot` reads `unit.boots` from `openUnit` before it powers on. It decides whether to initialise from that value, and it calls `writeBoots(unit, unit.boots + 1, …)` only after the `HostSession` scope has closed. The count is therefore read and written outside whatever the session holds, and two concurrent boots can both write the same number. `cmdCreate` only refuses when unit.conf is a regular file, so some other kind of entry at that path gets past the `--force` check. It writes the config with `writeWholeFile` and no lock, and it writes a zero state only when unit.state is not a regular file. The old `readBoots` also turned any unreadable or unparsable state into 0, so damage quietly looked like a first boot.

The helpers now make these cases explicit. `readBoots(root, &boots, &error)` returns true with 0 when the state is missing, and an error when it is damaged. `lockUnitDirectory` takes the unit's lock. `writeUnitConfig` and `writeBoots` are meant to be called with that lock held. `HostSession` reads the boot count again once it holds the lock and exposes it as `unit().boots`. So in `cmdBoot` I take `boots` and `initialise` from `session->unit()` and call `writeBoots` while the session is still open. After the scope closes I copy `boots` into `unit.boots` so the report shows the count that was actually used. I could keep the pre-session read and only move the write, but the decision to initialise would still rest on a stale value.

In `cmdCreate` I check for unit.conf with `pathExists` instead of `isRegularFile`. After making the root directory, I lock it with `lockUnitDirectory` and release the descriptor through a small RAII holder that calls `::close`, so every early `fail` return still unlocks. The host directories, the config and the state are all written under that lock. For the state, I keep the count when `readBoots` succeeds on an existing file. I write 0 when the file is missing or `readBoots` fails. `create` is the user's explicit act of remaking the unit, so resetting a damaged count there is reasonable. `boot` is different: it should stop on damage and not reset.

`writeWholeFile` goes away from the shared header, so this file must stop using it. The new calls need `unistd.h` for `::close`. Other callers of the old `readBoots` or `writeWholeFile` probably need a look too.

Tests should cover the following. Two boots run at once on a fresh unit should end with a count of 2, and only one of them should initialise. Running `create` over a unit with a count of 3 should keep 3. `create` over a unit.state without a `boots=` line should set it to 0. `create` should fail without `--force` when unit.conf exists as a directory. A boot on a unit with a damaged unit.state should fail and leave the product files untouched, not run as a first boot.